Several test suites each carry their own copy of a "make a fresh temporary folder for this test and delete it afterwards" helper, along with small private helpers for turning strings into bytes and reading a file back as text. The question-image HTML tests define yet another private temp-folder class inline. The copies differ slightly in naming and behaviour, and every new test area tends to grow one more. We want a single shared temporary-folder helper used by all these tests, so the scratch-folder logic lives in one place and behaves the same everywhere.

The question-image HTML test file ends its first anonymous namespace and opens a second one to hold a local TempFolder class along with PictureImage and the on-disk tests. That class builds a mkdtemp pattern under std::filesystem::temp_directory_path() with the prefix "quizmora-text-XXXXXX". If creation succeeds it stores the path with a trailing slash, and its destructor calls remove_all. Its accessor is Path(), capitalised. One test also writes a blocking file with a std::ofstream directly. Elsewhere the services tests use a ServicesTempFolder from their own header and the studyfile tests use a StudyfileTempFolder. Two of the services files also each redefine Bytes and Contents helpers. So there are at least three temp-folder variants and duplicated byte/text helpers.

The cause is that each test area solved the same problem locally. I am moving them all onto one shared helper under common, constructed with a short label that names the area ("text", "services", "studyfile"), probably so the folder name still shows which suite created it. I am not giving each area a thin wrapper around it, because the label argument already covers the only thing the wrappers differed in. The shared class uses a lowercase path() accessor, which the studyfile and services code already calls. That is why the text tests switch from Path() to path() rather than the shared class keeping the capitalised name.

In this file the change is mostly mechanical. I delete the local class and the extra namespace break, so PictureImage and the on-disk tests sit in the same anonymous namespace as the rest. Each `TempFolder temp;` becomes `TempFolder temp("text");`, and every `temp.Path()` becomes `temp.path()`. The "a file where the picture folder should be" setup uses the helper's WriteText("Fish", "not a folder") instead of a bare ofstream. That lets me drop the <fstream> and <cstdlib> includes, which existed only for ofstream and mkdtemp. <filesystem> stays because the tests still call create_directory and exists.

For edge cases, the tests keep the ASSERT_FALSE(temp.path().empty()) guard. That implies the shared helper still reports a failed creation as an empty path rather than throwing, and I should confirm it does. The tests also concatenate names straight onto path(), as in temp.path() + "Sheet.html" and temp.path() + "Birds/2.jpg". So the shared helper must hand back a path with a trailing separator, as the old local one did, or these strings break silently. The services tests use operator/ on the folder, so the helper needs to offer both forms.

Other files have to move too. The services tests swap ServicesTempFolder for TempFolder{"services"} and replace their local Bytes and Contents with the shared BytesOf and ReadAllText. Those shared helpers are probably declared alongside the temp folder or in ui/filesystem.h, which those files now include. ReadAllText has to keep returning something comparable to the expected strings, and I should check what it returns for a missing file, since the old Contents gave "<missing>". The studyfile fixtures and their shared header switch to TempFolder{"studyfile"}. The old per-area headers can probably go once nothing includes them, but I still need to check for other users.

No new behaviour needs testing here; the existing tests are the check. They should still pin down the same things. The picture is saved as Birds/1.jpg and Birds/2.jpg beside the document and reloads at 40 by 30. An unsafe folder name is written under documents + "__/" and never beside the temp root. A missing image or a file blocking the folder gives ok false and empty html. All of this should pass unchanged against the shared helper, and each folder should still be cleaned up afterwards.